Saving a JPEG photo is decided in two places, the CLI's camera-data writer and the document's save path. Each has its own copy of the choice between a lossless turn of the source file and re-encoding, with or without camera data. The copies can drift apart, so both should take one shared path with the same results and fallback messages.

Both callers run the same steps today. If the history is OnlyTurned and source bytes exist, they call LvSaveTurnedJpeg and stop on kLvJpegTurned. Otherwise they turn LvJpegTurnFallbackText into a note and re-encode, using plain Encode when the camera data is empty and LvSaveJpegWithCameraData when it is not. I am pulling this into one function in the JPEG-turn module that takes the image, the source bytes, the history, the camera data and the file name. It returns whether the write worked, whether it was lossless, and any fallback note. Callers print or show the note as they like, and on failure they read the image's error text. An empty source just means the lossless attempt is skipped, so the CLI's reencode flag stays with the caller: it passes empty bytes and skips reading the file at all.

Some edge cases need care. A failed turn must fall through to re-encoding with the note kept, and empty camera data must still use a plain encode. The document now sends only LVFMT_JPG through the shared path, and other formats call Encode directly. Tests should cover the following: a lossless turn gives ok plus lossless with no note; a picture that is not whole blocks falls back to re-encoding with the not-whole-blocks text and still writes the file; and an empty source re-encodes with no note.